The test table of traced CSTIIOHandler methods leaves out Diagnostic. Because of that, nothing checks that a Diagnostic call is traced or that it rejects a null argument. Cover it the same way as the other entry points, so that a regression in its tracing or argument checking is caught.

TracedMethods() builds a list of Method entries. Each entry has a name, a lambda that calls one CSTIIOHandler method with minimal or null arguments, and the HRESULT that call should return. The list covers RawReadCommand, RawWriteCommand, GetLastErrorInfo, SetNotificationHandle, GetNotificationData and Escape. Diagnostic is not in it, so whatever test walks this table never calls it. The table is the pattern the code already uses, so adding one entry is cleaner than writing a separate test just for Diagnostic.

I'll place the entry after GetLastErrorInfo. It calls h.Diagnostic(nullptr) and expects E_INVALIDARG, the same result GetLastErrorInfo and GetNotificationData expect for a null output pointer. Before relying on that, I still need to confirm that the handler's Diagnostic really checks for null and returns E_INVALIDARG, and does not return E_NOTIMPL or dereference the pointer. The test then pins two things: the call appears in the trace under the name "Diagnostic", and it returns that code.